The test for Ctrl+Shift+G on a version-four book checks the exact text of the group settings menu entry, Japanese label, tab and native shortcut. That couples an upgrade-and-open test to menu formatting. It should check only what it is about, and not break when label text changes.

The test CtrlShiftGOnAVersionFourBookUpgradesItAndOpensTheWindow finds the group entry with groupEntry(menu). It checks that the entry is enabled and then compares its text to "グループの設定", a tab, and Ctrl+Shift+G rendered as QKeySequence::NativeText. After that it runs the shortcut, expects PRAGMA user_version to equal db::kSchemaVersion, and casts the extra window it opens to ui::GroupListForm. The text comparison has nothing to do with the upgrade path. It probably depends on how the menu code builds its labels, which may be changing elsewhere. NativeText also differs by platform, which makes the assertion brittle.

I'm dropping only that text assertion. I keep the ASSERT_GE on the entry index and the isEnabled check, because they still show the entry exists and can be used. The remaining checks are that runShortcut with Ctrl+Shift+G succeeds, that the schema is upgraded, and that the window really is a GroupListForm. If label text needs coverage, it belongs in a test for the menu itself.